Single property reads on the lazy graph store are only checked against the full property map for a few kinds of stored value. Nothing confirms that reading one property straight from a stored file gives the same result as the whole map for floats (including negatives and fractions), booleans (true and false), empty strings, negative integers, and lists (empty and mixed-type), on both nodes and edges. I want coverage for those value kinds, so a decoding mismatch on the single-read path cannot go unnoticed.

The current helper, expect_single_reads_agree, walks every node and edge. For each name in a fixed list ("name", "age", "b", "c", "since", "w", "x", "absent") it compares the value from a single read against what edge_props or node_props holds under that name. That only covers whatever small_graph stores under those names, which is probably mostly strings and integers. A single read most likely decodes just one value out of the stored record. It can therefore go wrong on value kinds the full-map decoder handles correctly, such as doubles, booleans, and lists, and none of these are exercised today. I add "f", "t" and "l" to the name list so the helper also looks at float, boolean and list properties wherever they appear.

I then add a test that builds on small_graph with two extra nodes. The first holds -0.5, true, an empty string and -7. The second holds false, a list mixing an integer and a string, and a non-empty name. I also add an edge e6 between them with a float and an empty list. The graph is written to disk and reopened with no edits, so reads go through the stored path. The helper covers every element. Two explicit checks pin concrete values, the float at node 5 and false at node 6, so that both sides being wrong in the same way cannot pass. This assumes the new nodes get ids 5 and 6 after small_graph's nodes, which I need to confirm against small_graph.